The data-offset behaviour of the setup entry point is tested in its own data-driven function, with its own temporary folder, archive fixture and hand-built argument list. It checks less than the general option tests do: standard output is never compared, and neither is whether the destination's bin folder appears or whether a relative destination was created by mistake. I want the same data-offset cases (hex parsing, unparsable or oversized values falling back to 0, an offset past the end of the file) checked by the common option-scanning harness, so every option case gets the same checks and there is one place to maintain.

Today dataOffset_data lists six cases by junk-byte count, offset text, exit code and stderr. dataOffset builds a fresh temporary folder, writes plain.pkg with payloadMembers, writes Setup.bin as that many cycling A–Z junk bytes followed by the archive, and runs the setup with --copy-files-to, --data-file, --data-offset, --accept-license and --hide-progress. It compares exit code and stderr and, on success, reads doc/readme.txt. It never looks at stdout or at dest/bin, and it never guards against a relative destination. Meanwhile optionScan already covers all of those, with placeholders for the temp folder and the destination.

So the cases belong as rows in optionScan_data. The per-row junk length disappears if I write the fixtures once in optionScan: Setup.bin with 6656 junk bytes before the archive, short.bin with only the first 16, and plain.pkg itself. The length becomes a choice of file. A succeeding row whose offset parses to 0 points at plain.pkg, because the archive starts at byte 0 there. That matches the old zero-junk rows. A small lambda in the data function builds the arguments from the quiet prefix, @DEST@, --data-file @TMP@/file and --data-offset value. I expect the quiet prefix holds the copy-destination, licence and progress flags the old test spelled out, but I still need to confirm that.

I'm keeping the rows as they are. 1A00 on Setup.bin succeeds. 6656 read as hex lands past the start of the archive and gives "error: unsupported package file format". zz reads as 0 on Setup.bin, so it lands in junk. 1A00xyz and 100000000 both read as 0 on plain.pkg and succeed. FFFF on short.bin is past the end and fails with the same message. Each row expects empty stdout, which the old test never checked. Each row also has destinationMade set to true, including the failing ones. That probably works because the installer file is copied into dest/bin before the data file is read, but I'll check it when the rows first run rather than assume it.

optionScan also has to keep the readme content check. I'll add a guarded comparison of doc/readme.txt against "Read me first.\n" that runs only when the exit is 0 and the arguments contain --data-file, so older rows that never extract a payload don't trip it. The slots declaration loses dataOffset and dataOffset_data, and both functions go.

The cost is that every optionScan row now writes three extra fixtures, about 6.6 KB of junk plus three copies of the archive. That's cheap, and it keeps the placeholder substitution working without per-row setup. The junk has to stay non-zero cycling letters so that a misread offset hits bytes that can't pass as a package header. The old fill is the same, so the meaning doesn't change. One comment in the data function should state where the archive begins in Setup.bin and in short.bin, so the offsets make sense on their own.

What the tests must pin down: offset text is parsed as hexadecimal. Text that is unparsable, only partly numeric, or beyond 32 bits falls back to 0 rather than erroring. An offset past the end of the file is reported as an unsupported format with exit 1. Success really extracts the member content. Beyond that, every one of these runs leaves stdout empty and creates no stray relative "out" folder.